With two joysticks configured and one of them unplugged, the plugged pad stops being read on most frames. After the missing pad fails a query, the plugged pad is skipped for a long stretch of frames as well, so its buttons drop out. This happens whichever of the two numbers is the unplugged one. A missing pad should wait out its own retry. Every connected pad should be read on every frame, so that players keep reliable input.

Today `cInputDevice::QueryJoystick` keeps a single `m_bJoyOk` and `m_nJoyRetry` for the whole device, whatever `nJoystick` it is asked about. When the missing pad fails, `m_bJoyOk` goes to 0 and `m_nJoyRetry` is set to twice `nRetry`. The next call then hits the early "not ok and retry left" branch, decrements the counter and returns false without touching the source. That happens even when the call is for the plugged pad. The two pads share one wait, so one absent device starves the present one. If the plugged pad does get through, it sets `m_bJoyOk` back to 1. After that, the missing pad is queried again at once and restarts the wait, so the two keep interfering.

I could try resetting the shared state between pads, but that still mixes the pads' histories. I will give each joystick its own pair instead: `m_abJoyOk` and `m_anJoyRetry`, arrays of `MAX_CONFIG_JOYSTICK` entries. `QueryJoystick` will take references to the slot for `nJoystick`. Because the number now indexes an array, a number below 0 or at or above `MAX_CONFIG_JOYSTICK` must return false before any indexing. The clamping of the wait to the `int32_t` range stays as it is. Any other code that reads the old members still needs a look.

The test should configure two joysticks and bind button 1 of the plugged pad. It should call `PollConfig(1, 60)` for 122 frames. The button must be seen on all 122 frames, and the plugged pad queried 122 times. The missing pad should be queried only twice: on the first frame, then again after its wait runs out. The test runs with each pad number as the plugged one.